When a demo replay runs out of records in the middle of an update, for example on a read of the settings, the clipboard or a seed that the recording no longer holds, the main loop spins without drawing or pumping its window, so the replay cannot be ended. It should behave as it does after its last record: keep drawing, keep answering the window, and wait to be closed.

Past a replay's last record, `IdleAfterReplay` ends the step: it resets the timing debt, draws, sleeps one step and pumps, so the window stays responsive. It only does this when `mStepState` is 1. If the records run out partway through an update, the step is left waiting for its second half, which is state 2. The idle path never takes it, so no update can run, no debt is paid off, and the loop spins without pumping. The simplest fix is to let state 2 end the step the same way as state 1, moving it to 3. I'd rather do that than add a special case at each read that can run past the end, because the problem is the loop's state, not the readers. The comment should say why state 2 belongs there.

The test records a 60-update demo, then plays it back in a child process, because a regression would hang the runner otherwise. The child sets `mDemoEnded` at update 30, as a read past the last record would, and exits with 0 only if the update count stays at 30. So the test pins down two things: the child doesn't time out, and no further update runs. `std::_Exit` needs `<cstdlib>`. Separately, the tour now watches levels, and reading back files asks the settings, which a replay takes from its demo. So that watch is built with read-back off.